A damaged drawing record can carry any 32-bit coordinate, and the outline drawing on screen can overflow or draw far outside the job when it meets one. Lines, polygons and rectangles should stay within the job's area, and far-off circles should draw without overflow, rotated or not.

This file keeps kDesignReach and WithinReach in its own anonymous namespace. WithinReach clamps a point to plus or minus 1 << 28 so that moving it onto the plate cannot overflow. The on-screen outline drawing needs the same bound. KX_Outline::DrawElement currently passes raw element points into job.ToJobPoint and the DC, and it adds size.left and size.top to circle centres in 32-bit arithmetic. I want one definition, not two. So I move the constant and WithinReach into the shared outline-element header and its source file. Here I delete the local copies and let the existing callers use the shared declarations. The definition behaves as before, and its comment now also mentions the screen.

Callers in this file should still compile through the shared header, but that needs a check. On the drawing side, line, polygon and rectangle points are probably best held to the job's size rect plus its border, with 64-bit sums. Circle centres and radii are clamped to the design reach instead. A test should draw extreme values, turned and unturned, and check that nothing red lands outside the job.